The double-cage rotor equations appear several times over. The cage flux rows, the speed row and the angle row are written out twice, once for the connected stator and once for the disconnected stator, each with a UV branch and an А, В branch. The open-stator cage currents from the 2 × 2 inverse are also computed twice, once in the derivatives and once in the stator voltage amplitude. A fix to a sign or a resistance in one copy can miss the other. I want each of these written once and shared, with identical numerical results in every mode.

Right now DoubleCageDerivativesIn computes the stator current on both axes with DoubleCageStatorCurrent, then the four cage currents from rows 1 and 2 of the 3 × 3 inverse c.B, then Me = ψs × is. After that, for each coordinate system it writes dY[3], dY[4], dY[5], dY[7], dY[8], plus dY[6] in А, В. DoubleCageOpenCircuitDerivativesIn takes the four currents from the 2 × 2 block c.Bopen, sets Me to zero, and repeats the same rotor block character for character. Only then does it form dY[1] and dY[2] from k1 and k2 times the cage derivatives. StatorVoltageAmplitude has a third copy of the Bopen expressions.

The duplication is the problem. The rotor rows do not depend on how the currents were found, only on the currents themselves, Y, Me and the load. They use the resistance p.Rf on the first cage and c.Rf2 on the second, with the rotation sign flipped between UV and А, В. The speed row's load sign also differs: Sgn(1 − Y[5]) with −Me in UV, and Me − Sgn(Y[5]) in А, В. The angle row dY[6] = Y[5] exists only in А, В. Any of these details can drift between copies.

My plan is a small aggregate holding ir1A, ir1B, ir2A and ir2B, and a templated function on Coordinates that writes the rotor and mechanical rows from it. I'm keeping the rows in one function instead of passing a currents callback or returning the derivatives, so each caller still owns its own stator rows. In the connected case those come before the rotor rows. In the open case they come after, because they read dY[3], dY[4], dY[7] and dY[8], so ordering matters. Open-circuit has to call the rotor rows first and then compute dY[1] and dY[2]. Me has to be set to zero before the call, because the speed row reads it. I'm also adding a helper that returns the open-stator currents from Bopen, so the derivatives and StatorVoltageAmplitude share it. The latter can unpack it with structured bindings into the names it already uses, and its uA and uB expressions stay untouched.

The connected case keeps its currents inline as an aggregate initializer from c.B, because only that one place uses the 3 × 3 rows. The field order in the aggregate has to be ir1A, ir1B, ir2A, ir2B everywhere. Otherwise the structured binding and the initializers would silently swap axes. The new function writes dY[6] only in А, В, the same as before, so UV callers see the same untouched slot.

Nothing outside these sites should need to change. The comment on DoubleCageDerivativesIn needs updating to say it writes Me, dY(1), dY(2), and then the rotor's rows.

Tests should confirm bit-for-bit equality with the current outputs, for both coordinate systems and for both connected and open stator. They should cover nonzero speed on both sides of 1 in UV and both signs in А, В, to exercise the Sgn terms. They should also check StatorVoltageAmplitude for the double cage, and that dY[6] remains untouched in UV.